The cart submit view still refers to button types and text alignments by their old flat constant names, such as the custom button type and right text alignment. The UIKit-style layer now exposes these as scoped enumerations. The view should use the scoped names so it builds against the current API and reads the same way as the rest of the code.

In this file, `cartSubmitLineButton` and `PXCartSubmitView::buildControls` create buttons with the unscoped `UIButtonTypeCustom`. The total-amount title label is aligned with `NSTextAlignmentRight`. Probably the compatibility layer has moved `UIButtonType` and `NSTextAlignment` to scoped enums. That would make the flat names stop compiling, or survive only as deprecated aliases. So I am switching each use to `UIButtonType::Custom` and `NSTextAlignment::Right`. Behavior stays the same: same button kind, same alignment, with frames, fonts and colors untouched. I am not adding local aliases or casts, because the point is to follow the new API rather than hide the gap.

`UIControlStateDisabled` still uses the flat form. It is not part of this rename, so I leave it as is, although it is worth checking whether control states are heading the same way. Other files that use the old constants probably need the same treatment, so I need to search the project for them. There is no runtime logic change to test. A successful build plus a visual check is enough: the submit button is still a custom red rounded button, and "商品金额总计：" is still right-aligned in its label.